When the client starts and finds a runtime it can already reach, it treats that runtime as connected as it is. Its selectors may not match the user's stored choices. Such a runtime should count as connected only after it agrees with those choices. If it cannot be brought in line, the user should see an error.

Today the `RuntimePlatform` interface lets the start decision ask `find_existing_runtime`. A `reachable` answer is probably taken straight as connected, with nothing checking that the runtime's selectors match the stored choices or tying it to the current start `generation`. On Linux an adopted runtime may run a configuration this client did not write. On macOS, sync_status reaches the runtime through `sync_local_runtime_status`. I want a per-platform hook on the interface. The start decision calls it only for a `reachable` runtime, to set the selectors, read them back via `sync_selectors_for_start`, and hold the runtime as serving on success. A failure goes back to the start decision, which shows "error".

A shared implementation won't do, because the config path differs by platform. Windows and macOS use `runtime_config_path`. Linux must trust only a runtime its record names and matches against the process. Otherwise it logs a warning, leaves the selectors alone, and still marks it serving. Each platform header needs the override, and the test fake needs a counter. The start-decision test should pin exactly one adoption when the existing runtime is `reachable`, and none otherwise.